The protected accessor on CallbackState that gives screens their window's shared MainPageNotifier is misspelled "pageNotifer". Every screen and test has to repeat the typo, and it makes the code harder to search and read. The accessor should be spelled correctly everywhere it is declared and used.

CallbackState declares and defines pageNotifer(), which lazily looks up and caches the MainPageNotifier through PageFrame::of(this). Screens call it in onFirstFrame, in validation paths, in the callbacks passed to pushPage, and in coroutines through a QPointer. ConfirmPasswordScreen calls it in onFirstFrame and validate(). I want a plain rename to pageNotifier() with no change in behaviour. I don't want to keep a forwarding alias under the old name, because the method is protected and only subclasses, IssuingRun and the tests use it. That means I can update every caller together.

Besides this screen, the header declaration and the definition must change. So must TutWidget, A1InfoProtocolWidget, A1ProtocolWidget (including lookUp, which calls it through the QPointer self, and the lambda, which calls it through the raw pointer lookup), the certificate screens, IssuingRun's PageOverlay, and the test helper's using-declaration. The DefaultPage test that checks two stacked screens share one notifier should keep passing under the new name. A grep for the old spelling should come back empty, and the build should confirm nothing was missed.